Placing calibration points or markers precisely is hard because nothing enlarges the picture under the pointer. Users want a magnifier they can switch on and off from the Settings menu, with the shortcut Ctrl+L. Their choice should be remembered for the next start.

The menu code builds the whole menu bar and returns a hash from command id to QAction, but it hands back no handle to the individual top-level menus. The main window wants to append a checkable Magnifier item to the Settings menu after the bar is built. To do that it has to find which top-level menu that is. I would rather not rely on a fixed index into the bar's actions, or on a title that changes with the interface language. Instead I find the top-level menu that contains a known command, such as the English-language action, searching submenus recursively because the language items may sit in a nested menu.

So I add a small recursive holds helper in the anonymous namespace, plus an exported menuHolding that returns the top-level QMenu, or nullptr when nothing matches. The caller dereferences that result without checking, so a test should pin down that the Settings menu holding LanguageEnglish is actually found. A second test should confirm a nested action resolves to its top-level menu.